When neither the Sent Items database nor the journal can keep a sent message's row (the log locked by another program and the journal's disk full), a batch keeps sending anyway. Every later message goes out with its record lost, and the batch then reports "All messages sent." An unattended run in that state blames a broken connection. A run whose claim on the log cannot be renewed stops as if another copy owned it, and nothing resumes it. Replies are fetched even when there is nowhere to keep them.

The wanted behaviour: stop at the first message whose row can't be kept and say so truthfully. Keep the rest and send each of them once when a store frees up. Ask for no reply until it can be kept, and tell the user about that once.

At present a batch treats a row that neither store can keep as something to report at the end, not as a reason to stop. The existing SentLogUnwritable expectations record this. Both messages go, the box says "could take 2 sent messages", the batch ends with "SMS Send completed. All messages sent.", and rows 101 and 102 show up later. Each message after the first failure adds to the loss. The user is told only once the whole batch has gone, so she cannot stop it.

The rule I want is simple. A message whose row was kept nowhere is the last one to go. For the batch sender's own keeping, that test should now see only one message reach the peer. The box should name 1 sent message, and the run should end with "The batch was not completed: 1 of 2 messages were sent; the other 1 were not sent." Only row 101 should appear after retry.

The full disk should also surface a second failure before that box. The error log can't take the note about the batch stopping, so that is told once, right after the send-log warning. The prompt count rises from three to four. I'm keeping this test and the journal-fault test on the path that has no outbox, so they exercise the sender's own keeping. The new path, where an outbox holds the remainder, gets its own tests.

With an outbox, the remainder should not be lost. The RowsKeptNowhere tests fill the disk and have another program take SMSLog.MDB's lock once the service holds five messages. The first test checks the state at the moment the "Neither" box appears. The peer should hold exactly one more message than the log has rows, and fewer than the whole batch. Once the lock is released and the disk emptied, the outbox should do two things. It should ask the service about the message the box named, and it should send the rest. The result must be every id from 101 on, sent once and logged once. The retry delays are shortened for these tests and put back afterwards, so the waits stay short.

The unattended variant checks the wording of the run's own box. It must name the number the service took and say that neither the Sent Items database nor the journal could keep its record. It must not mention a connection, which was the wrong cause given before.

The companion case is a lock taken mid-run on a disk with room. The run's claim can't be bumped then, but the claim isn't lost, so the batch should carry on with its rows going to the journal. Probably the code currently reads any failed bump as "another copy owns this run" and drops out for good. I need to tell a claim that cannot be written apart from a claim that someone else holds.

Replies follow the same principle. If neither store can take a reply, the client should not ask the service for one, so the service keeps them all. After three background polls and one foreground collect, two replies must still be waiting. Exactly one prompt should mention "no room to keep replies" and "is full". Once room returns, after one more collect, both replies should land in SMSReply in order.

The move of the outbox run header from reminders into messaging means the include paths change in the pickup, reminder and command tests as well. The Send-again expectations elsewhere will probably need a look, since the rows not reached are now kept instead of left in the window.